Today the main window and the application take their icon from an embedded resource image. Decoding it needs an image plugin, and nothing ensures it matches the desktop's icon. The window should show the same picture as the desktop's icon, pixel for pixel. The window's small sans-serif face should also come from the application as a whole, so there is one font for all widgets.

At present the application constructor and TForm1 each call setWindowIcon with the ":/ledcube/icon.png" resource. The test only checks that the icon is non-null and that the resource is a 32×32 palette picture with at most 16 colours. Decoding a PNG at run time depends on an image plugin being loaded. Nothing ties the resource to the desktop's ledcube.png. I'll build the icon from pixel and palette data compiled into the program, as an indexed 8-bit QImage with its colour table, and expose it as ProgramIcon. Only the application sets it. TForm1 drops its own call and inherits the application's icon. main sets EditorFont as the application font. TForm1 sets it itself only when the application font differs, and the row-2 lamps keep their own 10-point face.

The test should read the desktop's PNG from the source tree and still check that it is 32×32 with between 1 and 16 colours. Then it should compare the form's windowIcon pixmap at 32, converted to ARGB32, against that file converted the same way. That catches any drift between the compiled-in data and the desktop picture. The point-size check of 8 stays as it is.